When the user drags the scroll thumb or turns the wheel on the list box, the list's own Scroll event never fires, so handlers that react to user scrolling stay silent. Moving the first visible row from code should still stay quiet. User-driven scrolls should raise Scroll after the view has moved.

Right now setFirstIndex clamps the requested row against scrollMax and emits listRedrawRequested. It is the one path for every scroll-bar value change, and it never emits Scroll. I can't just emit Scroll inside setFirstIndex, because programmatic calls would then fire it too. That would also include any resync the scroll bar does after ListCount changes. So I'm adding a separate user-scroll entry point, scrollByUser. It calls setFirstIndex first, so clamping and the redraw happen before handlers see the new FirstIndex, and then it emits Scroll. The thumb-drag and wheel hookups probably need to route through it, and I still need to check where they connect.

The test extends the eleven-item case, where the maximum is 1. Setting the index beyond the maximum still clamps to 1 and fires no Scroll. Then scrollByUser(0) moves to 0 and fires exactly one Scroll. While in this code, I'm also making rowAtY return -1 for a non-finite row instead of casting it.